The event filter of the custom control's peer has grown into one long switch. Mouse buttons, moves, wheel, enter, key release and focus are all handled inline there, behind a single survival guard declared at the top. It is hard to read. It is also hard to tell which branches actually check that the peer still exists after calling into the control. I want each kind of event handled in its own small, readable piece, with the same behaviour as today, to match how the base peer's filter is being organised.

Today the derived peer's eventFilter declares one QPointer<TPeer> self at the top and then runs every case inline. The four mouse cases share one block. It maps the point to the viewport and works out the message: for a button event, WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN is chosen, then +1 for release or +2 for a double-click. For a plain move it first asks the control through WM_SETCURSOR and falls back to the control's Cursor, bailing out if the peer died. Wheel, Enter, KeyRelease, FocusIn and FocusOut each have their own inline bodies. The result is a very long function where the survival check sits far from the calls it guards, and some cases never use it at all.

The base TPeer::eventFilter is being turned into a dispatcher that sends each event type to its own handler. Each handler returns whether the event stops, and the handlers that call the control check that the peer survived. I want the derived filter to read the same way. The switch becomes one line per case, and each handler owns its QPointer only if it needs one. That puts the guard right next to the Call it protects. Wheel, FocusOut and the mouse path itself need no guard of their own. The cursor step does need one.

I am splitting the mouse block in two. A static MouseMessage turns the event into the Windows-style message, keeping the down/up/double-click offsets exactly. Separately, the cursor choice moves into ChooseCursor, which returns false when the peer went away. Mouse then calls ChooseCursor only for WM_MOUSEMOVE and still returns true without sending the move if the peer is gone. I considered leaving the button and move paths interleaved as before. But computing the message in one place, independent of side effects, is clearer and keeps the cursor logic testable on its own.

Return values need care. Enter still returns false after the hint, so the event continues, and Leave stays inline. The focus guard, FocusIn and FocusOut only for widget_, folds into "w == widget_ && FocusIn(...)". That preserves returning false for other widgets, and FocusOut still returns false. FocusIn returns true when the peer died and otherwise defers to TPeer::eventFilter so the form learns where the focus is. KeyRelease keeps its frame_ focus check in the switch. Its handler returns false for an unknown key, gives the application's key filter first look, and returns true if the filter took the key or the peer died. Only otherwise does it send WM_KEYUP.

One subtle point is that self used to be created after NoteInput, just before the switch. Each handler now creates its own guard at entry, which is before its first Call, so the behaviour is the same. I should check that nothing else in the filter, such as KeyPress, relied on the shared self. KeyPress already lives in its own method.

Tests should pin down several things. Press, release and double-click of the left, right and middle buttons must map to the same messages as before. A move with a WM_SETCURSOR result of zero must apply the control's Cursor. Destroying the peer inside WM_SETCURSOR must suppress WM_MOUSEMOVE and still consume the event. A wheel event with zero delta must be swallowed without a call. Focus events on widgets other than widget_ must pass through. A key release rejected by the application's filter must not reach WM_KEYUP.